The editor reads the audio thread's state through several separate atomics and snapshots. One of these is the last triggered slot, which VoicePool::render publishes directly. A reader can therefore combine facts from two different blocks. The editor should instead see each block's state as one consistent whole: transport, beat position, last triggered slot, double-time and count-in.

Right now VoicePool::render takes a std::atomic<uint32_t>& and stores packTriggeredSlot(event) into it as each event passes. That means the voice pool itself publishes to other threads. The processor keeps lastTriggeredSlot, doubleTimeActive and the beat position as separate cross-thread values, so the editor can read a slot from one block and a beat from the next. I'm moving publication to a single point: the processor gathers everything into one snapshot per block and sends it through a latest-value channel. With that, the voice pool no longer needs to know about threads at all. It just writes into a plain uint32_t& that the audio thread owns, and the processor copies that value into the snapshot afterwards.

The header comment should stop saying "publishes" and say it writes into the reference. Callers have to change too: the processor's member becomes a plain uint32_t, and the VoicePoolAlone test drops its atomic and compares the value directly. The test should still pin that the value after render equals packTriggeredSlot of the last event, including an event whose sample is missing.